Walks over every entry in the node lists, and the document sort that builds keys from records, are slow on large trees. The time goes to cache misses on records that are scattered in memory. These passes should run faster on large inputs, with results exactly as they are now.

Today forEachEntryOfUnit takes a unit, works out begin and end (either the unit's range or the whole of node->entries), and calls fn(node, entries[i]) for each entry in order. Each entry is a pointer to a record allocated somewhere else. Touching it in fn almost always misses the cache, so the loop mostly waits on memory. The pointers themselves sit next to each other in the array, so I know the future addresses well before I need them. I can issue __builtin_prefetch for the record a fixed number of entries ahead, covering its first two 64-byte lines, because a record probably spans more than one line. Prefetching the pointer array would not help: it is already read in order, and the records are the part that misses.

I will guard the lookahead with i + prefetchDistance < end, so it never reads past the unit's range. A short range simply gets no prefetch. I will make prefetchDistance a shared constant set to 8, so the sort's key-building loop in sortDocuments can use the same guarded lookahead. There the loop also switches to records.at(). A prefetch is only a hint, so calling fn on every entry in the same order gives the same results. A test should pin down that each entry is visited exactly once, in order, for full and partial units and for ranges shorter than the distance. The gain in speed can only be checked by benchmarking.